Whenever I print a report from the viewer, the print dialog starts over on A4 with the default printer, copies, orientation and pages. Setting up the same print again each time is tedious. The dialog should open set up the way the last print was.

Today ViewerWindow::print builds a fresh QPrinter on the stack for every print. It sets A4, full page and the report's name as the document name, then hands that printer to ReportPrintDialog. Once print_chosen returns, the printer is gone, and with it every choice the person made in the dialog. I want the window to keep a std::unique_ptr<QPrinter> printer_ instead. It gets created and set to A4 and full page on the first print only. The document name still needs setting on every print, because the chosen report changes. Qt's dialog already shows again the printer or file, copies, paper and orientation that the QPrinter holds.

Two choices don't survive that way: a page list, and odd or even pages. The dialog needs a listed flag passed in, and after acceptance I read back dialog.listed() into print_listed_. I only store it after the dialog is accepted, so cancelling leaves the previous setup untouched. Tests should pin down that a second dialog opens with the first print's choices, and that a cancel changes nothing.